In CSS with nesting, the editor colours a line by itself, so it cannot tell a nested rule's selector from a declaration when the "{" is on a later line. `a:hover` with its "{" below, or a selector list split over lines, gets coloured as a property and value. Such a line should be coloured by what follows it. When the text below changes (the "{" is typed, deleted or moved), the line above should be coloured again. The line the editor asks for must still be coloured every time, so typing never leaves stale colours.

Today LexClass hands the CSS scanner one line at a time, in scanOneLine or piece by piece in scanLongLinePart, and the scanner sees nothing past that line's end. A line like `a:hover` followed by `{` on the next line is ambiguous inside a block. It is read as a declaration because the scanner cannot see the brace. The scanner side now accepts a FollowingText callback and marks a line's end state with CssLookedAhead when it read past the line. The lexer has to supply that callback and then respect the mark.

For the callback I register a lambda in both constructors through a small helper, so the two constructors stay in step. The lambda needs to know which line is being scanned, so I record m_scanningLine just before each scanLine or resume call in both the short-line and the long-line path. It should start at -1 so a call outside a scan returns nothing. The lambda takes bytes from SCI_POSITIONFROMLINE of the next line and reads them through SCI_GETRANGEPOINTER, which avoids a copy. It returns empty with no editor, with no current line, or when the next line starts at or past the end. maxChars counts UTF-16 units and a unit takes at most three UTF-8 bytes, so I read min(remaining, maxChars*3) bytes, decode, and cut to maxChars. A character split at the byte cut only becomes a replacement character at the very end, and the left() probably trims it away in most cases. Either way it is the last place read, which the scanner can tolerate.

The mark must not leak into the next line's start state, but it must be kept in the stored line state so styleText can find it later. The long-line path returns the stored line state masked to CssLexStateMask. It would drop the mark, so the mask there widens to include CssLookedAhead. The scanner already masks the start state, and the tests and fuzzer now strip the bit before handing it on.

Re-colouring on an edit below is the harder part. Scintilla only asks to style from the edit onward, so in styleText I walk the start line upward while the line above carries CssLookedAhead. I restart from the first such line. I skip lines of LongLineBytes or more, because those are coloured incrementally from within and restarting them would be costly. An alternative would be to push SCI_STARTSTYLING back elsewhere on modification. Doing it here keeps all the logic in the one place that already decides what to re-scan.

Backing up breaks the loop's shortcuts. The early exits (past lastLine, or timeUpBefore) and the skip when a line hands on an unchanged state to an already-lexed line could now fire on a backed-up line. The loop would stop or jump before ever reaching the line Scintilla asked for, leaving it unstyled, and Scintilla would probably ask again forever. So I remember askedLine and let those exits apply only once the loop has passed it. The re-coloured lines above then cost the asked line nothing in correctness, only a little time. A line above whose state did not change still falls through to be scanned rather than skipped, which is what I want.

Tests should pin down these behaviours. `a:hover` with "{" on the next line is coloured as a selector. A selector list spread over lines is coloured the same way. The end state carries only lexer bits plus the mark. In an editor-level test, inserting or deleting the "{" on the line below changes the colours of the line above. Long lines are not backed into. The scanner tests' programKinds helper and the fuzzer already feed following text, and the expected token lists there need checking against the scanner's new output.